When a title asks for a medium by id and no archive serves it, the failure is silent. The lookup simply fails and nothing is recorded. We need a way for the title to hear about each unserved medium, with the id and the type asked for, so missing disc content shows up, for example in the run log.

The archive services file keeps process-wide hooks as atomics in an anonymous namespace: the router, the default archive and the current archive. Each has a setter that returns the previous value through exchange. A missing-media hook fits the same pattern. I'll add another atomic holding a plain function pointer, a setter that exchanges it, and a reporter that loads it and calls it when it isn't null. MediaArchive::OpenMedia can then call the reporter whenever it fails to serve an id. That covers three cases: no archive for the id, the id not in the archive, and the entry lying outside the archive. I'm using a function pointer rather than a std::function or an interface object because it stays lock-free in an atomic and matches how the other hooks are swapped and restored.

The listener runs on the thread that asked, so the title's listener has to handle its own locking and de-duplication. The call sites in OpenMedia and ReadMedia still need wiring. The museum shell should install its listener at startup and remove it only if it is still the one installed. A test should pin down exactly one report per failed request, carrying the type asked for (0 meaning any), and no report for media that are found.